The quarantine kill pause from the detection settings is copied into a default quarantine host in two separate places, the scan quarantine callback and the file-action host. If either copy drifts, agent actions and scans quarantine with different pauses. I want one shared way to get a settings-aware host. The scan-count comment also wrongly says counters are saved while the lock is held.

Right now the scan services' quarantine lambda captures only the quarantine_kill_pause, builds default_quarantine_host() and sets kill_pause on every call. file_action_host does the same thing from ctx.handles.detection. I'll add a small inline helper in this header, next to DetectionSettings, that takes the settings and returns the default host with the settings' pause. Both callers then use it, and the action code just includes this header. I'm not moving the pause into default_quarantine_host itself, because that function has no settings to read from. The helper sets only kill_pause. file_action_host still overwrites dirs afterwards, so it must leave the other fields as the default sets them. The scan lambda will capture the whole DetectionSettings by value, which is a cheap copy.

The ScanCount comment is also wrong. count_scan applies the change and takes a copy under the write lock, then saves that copy after releasing it, and save ordering now comes from a per-handle stats_save_order. I'll reword the comment to say that. A test should check that the helper's kill_pause equals the configured value and that its other fields match default_quarantine_host().